The small skin captions "MENU" and "HELP" render unevenly at their small size. With a substitute face, "MENU" comes out a pixel too wide for its button and is only rescued by a hand-tuned negative letter spacing. Both captions should be set evenly and fit whole, whatever face is substituted.

Today btnMemu takes smallFont(font()) with a fixed letter spacing of -0.3 pixels, because the substitute face runs "MENU" one pixel wider than the room the button leaves. btnHelp gets plain smallFont with no fit at all. A hard-coded spacing only suits the one face it was tuned against. Fractional advances at a small size also spread the glyphs unevenly. I want the font hinted to whole-pixel advances. Then I condense it one stretch step at a time from 100 downward, measuring with QFontMetrics::horizontalAdvance against LbCaptionRoom(look), until the caption fits. Stretch is chosen over letter spacing because it scales with the face and asks for no per-caption magic number.

The edge case is a caption that never fits. The loop stops above 80, and the font is then pinned at stretch 80, so captions get narrower but are never squeezed illegibly. A caption that already fits keeps stretch 100. Both buttons should go through one small helper so they are treated alike. In the same pass I give the progress bar a window colour matching the screen face, since its frame is drawn from a colour that is the see-through key here. A test should check that a fitting caption keeps stretch 100. It should check that an over-wide caption gets the first stretch whose advance fits the room. And it should check that an impossible one ends at 80.